The core is being reorganised so that program state and the operations on it (startup, the refresh tick, ladder clicks, clearing orders) live on one object instead of being free functions that take the program state as an argument. The Wine integration tests still build the old program object and call those free functions, so they no longer compile against the new core. They must be brought in line with the new shape. Their checks should stay exactly as they are, so the Wine path is still covered: finding the terminal, filling the ladder from its book, placing an order and killing all orders.

Today the fixture keeps a `std::unique_ptr<Program>`. It is built from a `Platform` over the narrowed process access, the clock, the locale, the message sink and the unused library. The fixture points `ProgramDir` at the temporary app folder and calls the free functions `InitAll(*program, view)` and `RefreshTick(*program, view)`. The tests then read `program->ladder` and drive orders through `LadderMouseDown(*program, ...)` and `ClearAllOrders(*program, view)`. Those functions come from "core/program.h" and "core/startup.h", and that split is what the core is leaving behind. Startup code such as `InitAll` and `ReadSecurityList` is becoming members of a `Session`, which owns `ProgramDir`, `ladder`, `CycleNum` and the rest. Order entry is reached through its `orders` member.

So this test has to switch to the new surface. The fixture holds a `std::unique_ptr<Session>` built from the same `Platform` arguments. It sets `session->ProgramDir`, then calls `session->InitAll(view)` and `session->RefreshTick(view)`. The ladder is read through `session->ladder`. The ladder click and the kill-all go through `session->orders.LadderMouseDown(...)` and `session->orders.ClearAllOrders(view)`. The shared helper `testing::tickUntil` now takes the session. This fixture keeps its budget of 100 ticks, because Wine answers more slowly. Both old includes collapse into "core/session.h". Listing it twice is clumsy but harmless if the header has include guards, which it probably does.

I could keep thin free-function wrappers so that tests like this one stay untouched. I would rather not. That would keep two ways into the same logic, and the other tests are already moving to member calls. It is better for this file to follow the same pattern than to rely on a compatibility layer.

Another test in this change wraps its calls in a `runLogic` helper, because its sink now queues boxes and only opens them in `showPending()`. I need to check whether the `messages` sink used here also queues, or whether it still records directly into `shown`. The final check, `EXPECT_TRUE(messages.shown.empty())`, only means something if `shown` is filled the way it was before. If the sink here started queueing, an unexpected box could sit in the queue and the test would still pass. That needs a look, though this test mainly expects no boxes at all.

Nothing about the behaviour under test should move. The first test still checks that the ini written under Wine names the quik folder with the Linux path followed by "\r\n". It also checks that asks fill upward from row 20 and bids fill downward from row 21. The second test still clicks `BuyQuantity` at row 20 with `orderShift` 0 and 3 contracts. It expects "PRICE=<best ask>; OPERATION=S;" in quik.tri, then "3" in `OwnSell` at row 20, then "RESULT_MSG=order accepted; " in quik.tro. After the kill-all it expects that cell to be empty and the price column to still hold the best ask. The diagnostics attached to each assertion, which dump the log and the trr and tro files, stay the same, so a failure under Wine can still be read.

A test therefore has to pin exactly what it pinned before. The process must be found by its Windows name, and the instrument must be chosen after the first tick. The ladder must match the book. An order must come back as own quantity and disappear after the kill-all. No message box may appear. If these pass against the session without changing any expectation, the refactor has not changed the Wine path.